When a copy or move lands in a folder, it clears out the hidden `.vt-part-` temporaries that killed processes left there. Two cases go wrong. First, it removes such a leftover even when another user owns it, as long as it can. Second, once the dead process's pid has been handed to a newer process, the leftover looks alive and stays forever. The join has its own clean-up of its folder, and the two should follow the same rules. Wanted: only this user's own plain leftovers of gone processes are removed. A pid now held by a process started after the item was made counts as gone. Nothing that is not a plain file or folder is ever opened.

Today `SweepStaleParts` first checks whether it needs to run at all. That check rests on the folder's identity and ctime, held in `g_swept` with a `kSweepAgainAfter` window. If it runs, it reads the folder's names. For each name, `PartOwner` parses `.vt-part-<pid>-<digits>-` and returns the pid. If that pid is not ours and `ProcessAlive` says it is gone, `RemoveStalePart` runs. `ProcessAlive` is just `kill(pid, 0)`, with EPERM counted as alive. `RemoveStalePart` lstats the entry and skips anything that is not a regular file or a directory. It then opens with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking exclusive flock and rechecks the identity. After that it unlinks the file or calls `RemovePartialCopy` on the folder.

Two gaps come from that logic. Nothing looks at who owns the entry. A leftover chowned to another user, whose process is gone, is unlinked whenever the folder lets us. The liveness test also trusts the pid alone. Pids get reused, so a leftover whose pid now belongs to an unrelated, later process is kept on every later sweep. The fix for that is to compare the holder's start time with the item's timestamps, with some slack for clock granularity. The new tests wait 1.3 seconds before forking and speak of "the second the sweep allows", so the slack is about a second.

The join code needs the same decisions for its `.vt-join-<pid>-<hex>.part` names and its undo records, and its tests now pin the same FIFO and reused-pid cases. So rather than growing a second copy of `PartOwner`/`ProcessAlive`/`RemoveStalePart` here, I am moving the whole judgement into a shared `sweeper` in `platform/sweeper.h`. This file will keep only its own throttling. It builds a `sweeper::Plan` with `copies = true`, calls `sweeper::Sweep(dfd, plan)` and ignores the result, as the old loop effectively did. Then it calls `NoteFolderState(dfd, true)` as before. The three local helpers go away, and the header comment points to the sweeper for when an item counts as stale.

Edge cases the sweeper has to keep covering:
- Entries whose names merely look like a leftover.
- Our own pid, which must be skipped.
- A FIFO or device with a leftover's name, which must be inspected without opening, since opening a FIFO for reading would release a waiting writer.
- A leftover someone still holds under flock, which must survive.
- A name that was swapped between the stat and the open, caught by the identity recheck.

I need to confirm the sweeper keeps the lstat-before-open order and the flock/identity check. I also need to confirm it still calls `RemovePartialCopy` for folders, or does something equivalent. That code probably needs to move or be exposed. The includes here (`fssys.h`, `folderitem_deleter.h`) may then be partly unused, which is worth a look.

Beyond this file, the join's clean-up should move onto the same sweeper, with its own plan flags. The join's messages and adversarial tests are changing alongside. That is separate behaviour, but it should keep building against the shared code.

The test for this path should set up a destination holding three items:
- A leftover of a dead pid chowned to another user.
- A FIFO named as a dead pid's leftover, with a writer thread blocked on it.
- A plain file renamed into a leftover name carrying the pid of a process forked after it was made.

After one copy into that folder, the other user's file and the FIFO must remain, the reused-pid leftover must be gone, and the FIFO's writer must never have been released. Chowning to 65534 needs privilege, so the test probably runs only where that is allowed.